The fuzz support helpers still use capitalised function names (EnsureGuiApplication, InputBytes, FuzzCheckFailed). The rest of the project is moving to lower-camel-case names for functions and methods. These helpers, and every fuzz target that calls them, should follow that convention so the fuzzers keep building alongside the renamed APIs.

This file defines three helpers for the fuzz targets. EnsureGuiApplication returns early if a QCoreApplication already exists and otherwise makes one. InputBytes deep-copies the libFuzzer buffer into a QByteArray. FuzzCheckFailed prints the failed condition with its file and line to stderr, flushes, and aborts. The project is renaming functions and methods to lower camel case, for example AddressList::Read to read and Message to message. These three helpers still carry the old capitalised names, so they need renaming to ensureGuiApplication, inputBytes and fuzzCheckFailed.

Only the names change here; the bodies stay the same. The declarations in the shared header must match, including [[noreturn]] on fuzzCheckFailed. The FUZZ_CHECK macro expands to a call to the failure helper by name, so it has to be updated with it. Every fuzz target's LLVMFuzzerInitialize and its input conversion need the new names too. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their spelling because libFuzzer requires it. The real test is that every fuzz target compiles and links.